The trim page's From/To time boxes only take and show plain times or frame numbers. Someone cutting DTS audio to match a video edit has to convert video time codes by hand and cannot see how far a cut lands from the picture. The boxes should be able to count in a chosen video frame rate, including drop-frame labels, and show the cut's offset from the picture. A valid entry should also replace an old error in the status bar. A source with damaged bytes, or a saved file that fails its check, should come with an offer to repair it. The save column should fit its text.

Today ShowSelection fills m_fromTimeEdit and m_toTimeEdit from TTrimSession::TypedTime, and TimeTyped reads them back through FrameAtTypedTime. Both only know [[H:]M:]S[.fff] and #N. TimeTyped writes the status bar only when the entry fails. After a good entry the "is not a time" notice from the last mistake stays, and the user sees a warning that no longer applies. I want each typed entry to end with a status line: where the marker went, or why the text was refused.

For video I add a combo box between the two panels. Its first entry means plain times. After it comes every rate from quarnel::VideoRateNames(), plus a "DF" entry for each NTSC rate other than 23.976. The item data carries the rate name, with a trailing ';' when the entry is drop-frame, so VideoRateChosen can split the two with a single check. The session already owns the index and the text formats. So the rate belongs there, through SetVideoRate, VideoRate, DropFrame and PictureOffset, and the page only shows what they give. The parsing and the wording come from the shared position code: ParseTimeOrFrame with a rate, and VideoFrameMessage for the status. That way the page says the same thing as the command line, and I don't build a second parser in the UI. Two labels under the boxes show the signed offset from the picture. They are empty without a rate. ShowTypedTimes refreshes the boxes and labels together, and ShowSelection, TimeTyped and a rate change all go through it. The placeholder follows the mode: m:s.fff, HH:MM:SS:FF or HH:MM:SS;FF. The combo's width follows its contents, clamped between 73 and 86, and it is centred in the gap so the drop-frame text still fits.

FitSaveColumn takes care of the save options and Split button, whose text can be wider than 97 pixels in some fonts or languages. The page uses fixed geometry, not layouts. So I polish both widgets first to get sizes for the style in use. Then I widen them to the left and take the same width from GroupBox2 and its four target fields. When nothing is wider there is nothing to do.

For repairs I add a TRepairController. The session emits a new CheckFailed signal in place of Problem when the check of a saved file fails. For a .mka target I still show the plain error, because a repair works on a stream's own file. SourceDamaged now goes to ReadDamagedSource. It rereads the file as before, through MeasureJob with the current SourceTrack. When the job is done it offers a repair, but only if no container track was chosen and the index reports a DamagedFrame problem. The offer is queued with a zero timer, probably so it comes after the wait dialog has closed. When a repair writes over the open source, checked with std::filesystem::equivalent, I measure again with SavedOver.

Edge cases. I trim the text before parsing and before quoting it back. A refused time code names the rate without the ';'. A valid time code gets VideoFrameMessage, and any other valid entry gets "The start/end is at frame N, time". TypedTime and PictureOffset clamp the frame to the frame count, because the end marker can sit at frameCount.

Tests should pin these down. A valid plain entry after an invalid one starts with "The start is at frame". On the 768k stereo tone at 29.97 DF, the box reads 00:00:00;00 with the drop-frame placeholder. 00:00:01;00 gives frame 94, "+1.667 ms", and the full status sentence. At 23.976, 00:00:01:12 in the end box gives 141 and "+2.500 ms". 00:00:01:24 is refused with the rate named. Going back to index 0 restores the plain time and clears the offset.